Services such as the panel registry currently hold a pointer to the whole `Host` and call whatever they like on it. That ties every service to the full host class and makes them hard to test alone. Services should depend only on the few host calls they actually use.

Today the panel registry's `start` stores a `Host*`, and `context_reset` reaches into the host to dispatch each open panel's reset handler. The audio streams, vault, config store and log book work the same way. They either keep a host pointer or take a `Host&` in `start`, and use it to report faults or startup problems. So each of them pulls in the full host header. I want one narrow interface, `ServiceContext`, that covers just what services need: faults, startup problems, calling into a plug-in, the clock, GL and panel lookups. The real host gets adapted to it by a small `HostServiceContext` that forwards every call.

In this header I change the forward declaration, the `start` signature and the stored pointer to the context type. The implementation file then includes `service_context.h` and `plugin.h` rather than `host.h`. The dispatch call becomes `call_plugin`. The `Service` base declaration and every other service have to change in step. A test should start the registry with a fake context and check that reset handlers of open panels run through `call_plugin`.